Text fields are always drawn in Arial at the left edge of the field. Device fonts should instead use the face named by their DefineFont2 tag, with Flash's generic names mapped to real system faces and bold and italic honoured. Each line should also respect the field's alignment and margins, so text appears where Flash Player puts it.

Today the edit-text drawing path fixes the font name as "Arial" and places every line at the field's 2-pixel gutter. It ignores the field's font reference, its style bits, its alignment and its margins. The new tests for faces, styles and aligned placement have to go in a second test file. That file needs the recording text renderer that currently lives in an anonymous namespace inside one test file. So I am moving RecordingText into this shared test header, and it brings along the string_view, vector and text_renderer includes it needs. The old test file then drops its copy and its extra namespace block.

The helper keeps the same fixed metrics: each character is 6 pixels wide and each line 12 high. The alignment tests rely on those numbers. For right alignment, "abc" is 18 pixels wide and should end at the text area's right edge. For centred text, the slack is halved. Draw still records the font, position and text of each call and sets one pixel at the text's starting point. A test can then check the chosen face name, the bold and italic flags, the height, and the x and y of each line. Those values appear once for each band of the frame.